Reading one sub-device record from the table through `at` or `point` currently copies the whole record into a fresh buffer every time. The callers that encode a point's input function or device flags only read a few fields and then discard the copy, so each lookup pays for an allocation and a copy for nothing. I want these lookups to read the record where it lies in the table, without copying. A caller that needs to stage an edit should still be able to take a copy, and the existing field accessors and `Write` should keep working unchanged.

Today `SubDeviceView` wraps a `const RecordBuffer*`. The table's cursor points it at its own `m_buffer`, and `SubDeviceRecord`, which is `RecordValue<SubDeviceView>`, points it at an owned buffer. `at` builds a new `RecordBuffer` of `SubDevRecordSize`, memcpys `recordAt(index)` into it and returns a `SubDeviceRecord`. `point` finds the index and calls `at`. The cost comes from the view only knowing how to read from a `RecordBuffer` it does not own. A record that sits inside the table's storage has no such buffer, so it has to be copied into one.

My plan is to let the view also hold a `RecordBytes`, a non-owning span. It keeps a nullable `m_buffer` pointer for the cursor case and a `RecordBytes` otherwise. `Bytes()` returns a `RecordBytes` in both cases, wrapping `*m_buffer` when it is set. The getters in the implementation file then go through `Bytes()` instead of dereferencing. I add `SubDeviceRef` as `RecordRef<SubDeviceView>`, and `at`/`point` return it, built from `recordAt(index)`, the size and `m_table.changes()`. That change count is probably what lets the ref notice that the table has moved on. I keep the pointer for the cursor view rather than making it always a span, because the cursor's `m_buffer` can be reassigned, for example in `Write`, and a span taken once could go stale. `DeviceView` gets the same treatment, so the two classes stay parallel.

`Bytes()` now returns by value, so callers that bound `const RecordBuffer&` must change. The input-function and device-flags encoders take `const RecordBytes` instead. `Write` takes a `SubDeviceRecord` whose `Bytes()` is now a span, so it has to build a `RecordBuffer` from that span for `storeAt` and for the cursor copy. Other users of `at`/`point` that store the result past a table change, or that need an owned record, need a look. They should take a `SubDeviceRecord` copy of the ref.

Edge cases: out-of-range indices and a closed table must still return nullopt. A deleted record is still returned by `at`, since it reads deleted records as `Read` does. A test should check that fields read through a ref from `at` and `point` match those read through the cursor after `Read`. It should check that a `SubDeviceRecord` copied from a ref, edited and passed to `Write`, round-trips, including when the index is the cursor's. It should also check what using a ref after the table changes does, whatever `RecordRef` enforces there.